The CSV export tests do not show that each character that forces quoting does so by itself. The cases to pin down are a lone quote, a separator, a carriage return and a line feed. Tabs, blanks and apostrophes should stay unquoted. Without this, a quoting rule could quietly depend on another character being present, and exported or copied tables would break.

The existing record tests check CSV and TSV lines built from cells that mix several special characters at once. The TSV test, for example, expects `x,"y"` to come out bare. A combined case like that passes even if, say, a carriage return only triggers quoting when a comma is also there. So I want one small table-driven test over CsvLine with a single-cell record holding one trigger at a time. A lone quote should become four quote characters. A comma should be wrapped. A lone carriage return and a lone line feed should each be wrapped, with the raw character kept inside. Each line ends in a carriage return and line feed.

I also want a negative case so that quoting is not over-applied. A tab, a blank and apostrophes together stay bare. Streaming the input text with each failure names the failing case. This probably needs no change to the quoting code itself, only the pinning of its behaviour.